The comment table at the top of the shared result-code header is out of date. It gives the VYR_ERR_ family as only 1168..1460, but the family also has the value 5. It also does not say what Beldrin exits with when a failing result's low 8 bits are 0. Readers matching exit codes or result values to families are misled, so the table should describe both cases correctly.

Today the table says VYR_ERR_ codes live in 1168..1460. It says Beldrin exits with 0, RESULT_ALREADY_RUNNING, or the failing request's result, which is either a VYR_ERR_ or ZRV's own. VYR_ERR_ also has the value 5, so I add 5 to that row. That value is the same as the single SNMP_STATUS_ value, so readers have to tell the two apart by context. I should check vyrapi.h to confirm the exact constant.

The exit-code sentence misses a real edge. A process exit status keeps only the low 8 bits, so a failing result whose low byte is 0 would look like success to the caller. In that case Beldrin exits with 1, and the comment should say so next to the general rule. I keep the note short and add it to the existing sentence rather than starting a separate section, because this table is where people look up codes. I still need to confirm that Beldrin's exit path really maps such results to 1, and change it if it does not. A test should run Beldrin with a failing request whose result is a multiple of 256 and check that it exits with 1, not 0. A second check should confirm that VYR_ERR_ value 5 still comes through as exit code 5.